Today the reader window is handed a page view that was built on its own and has no parent widget, and the view is never told the application folder. The page view should instead be made as a child of the reader window and know the application folder. The test fixtures, the benchmark and program startup all need to build it that way.

In this test fixture, Form1 currently receives the result of pageview::createPageView with only the control file, which returns a unique_ptr. That view has no parent and is never given the application folder. The factory is becoming one that takes a parent widget and the folder, returns a raw pointer, and leaves ownership with Qt's parent. Form1 therefore has to take a maker that it calls with itself as the window, because only Form1 knows the window before the view exists. Building the view here with some other parent and passing it in would be wrong: it would end up belonging to something other than the form.

So in this fixture I pass a lambda that calls createPageView with the window Form1 supplies and app.path(). app.path() matches the applicationFolder service this fixture already sets up. The rest of the fixture stays the same. It finds the QWebEngineView under the form, asserts it is not null, and waits for loadFinished. That lookup shows, as it already did, that the view's widget sits inside the form's object tree.